Opening a Postgres ledger only works if the database holds exactly the first release's three tables with exactly their columns. Nothing records which schema version a database is at. So as soon as a later release adds a table or a column, older ledgers cannot be upgraded, and an older program looking at a newer ledger calls it "not a Tallimo database". Existing ledgers should be recognised and upgraded in place. A ledger written by a newer program should be refused with its own clear message, and two computers connecting at once must not upgrade it twice.

Today ensureSchema lists the relations in the current schema. If there are none, it takes an advisory lock inside a transaction, checks again and runs PgSchemaSql. It then requires the sorted table names to equal the keys of ourColumns, and the set of columns per table to equal that hard-coded map. Anything else throws the "已经有别的表" EDbError. That equality test is the problem. It cannot tell a foreign database from one of ours at a different version. A single added column, even one an old build could ignore, makes the check fail, and there is nowhere to read what version a ledger is at.

I want the shape of our schema described once, in a shared Schema module, instead of the local ourColumns map, so other backends can probably use it too. That module would give the table definitions, the meta table name, a column test, the current version, the program version, the too-new message text and an Upgrade routine. In this file I split detection into a schemaVersion(bool *ours) method. It returns the version and whether the database is ours, and records what it found in m_foundNames and m_hasMeta so ensureSchema can make decisions and build the error message. Without the meta table, only exactly the first release's three tables count as ours, which is version 1. With it, our tables must all be present and other tables may sit beside them. Every column of ours must exist. An extra column is fine if it is nullable, has a default or is an identity, because our inserts never fill it. One that an insert would have to fill makes the database foreign. The version is read from tallimo_meta, and a missing or non-positive value also means not ours.

Then ensureSchema decides. If the database is ours at a higher version than the program knows, it throws EDbTooNew with Schema::TooNewText. An older build should say "update me", not "this isn't yours". If the database is empty, or ours but behind or lacking the meta table, I do the work in one transaction under the same advisory lock number as before, now kept in SchemaLockSql. After taking the lock I detect again, because another computer may have finished first. If it is still empty I run PgSchemaSql and detect once more. If it is ours and has no meta table, I create tallimo_meta as a single-row table with a boolean key held true, and insert the detected version and the program version. Then Schema::Upgrade runs the steps, with callbacks that read and write the stored version. Any failure rolls back, so a half-made upgrade never sticks.

I don't re-run PgSchemaSql to reach the newest schema. It would probably describe only the first release. Building up through versioned steps keeps fresh and upgraded ledgers on the same path, and keeps the upgrade steps exercised.

Elsewhere, PgConn.h needs schemaVersion, m_foundNames and m_hasMeta. The EDbTooNew type and the Schema module have to exist. Any other place that relied on ourColumns needs a look.

Tests should cover these cases. An empty database ends up at the current version with a meta row. A first-release database without meta gains the meta table and gets upgraded. A stored version above current gives the too-new error. A foreign or partly matching database is still refused, and left untouched. An extra nullable column is tolerated, while an extra required one is refused. Two simultaneous connects to an empty or old database make or upgrade it once.